The page code has its own private helper for reading small regular files whose path comes from the environment or from the page, such as the test driver's script. Reading a file that another user may have swapped in is a general file operation, not a page concern, and that helper has no tests at the file layer. I want this bounded read offered by the shared file operations and used from there. It should take only a regular file of at most a given size and never block, and it needs tests that pin down what it accepts and what it refuses.

Today the page code includes its own bounded-file header. `PageDriverScript` uses it to read the file named by CORVALO_PAGE_DRIVER, `ReadSmallRegularFile` uses it to read page files, and the page host test includes it too. The sys file layer already has `OpenRegularToRead`, which fills a `stat` from the opened descriptor, and `ReadFile` is built on it. Keeping a second reader in the page code means two places decide what counts as a regular file. So I am moving the bounded read into sys as `sys::ReadBoundedRegularFile(const fs::path&, std::size_t)`. The page callers will call it there, with `kMaxPageFile` declared next to `PageDriverScript` in the bridge header, and the old page header goes away. Whether anything else still includes it needs a look.

The function opens through `OpenRegularToRead`, so the check is made on the descriptor that is read, and the open is meant not to block. It refuses the file at once when `st_size` exceeds the limit. A huge sparse file is therefore rejected without a single read.

The reported size is not trusted as the length. Files under /proc report 0, and a file can grow between the `fstat` and the read. So I read to end of file into a buffer that starts at `st_size + 1` and doubles. The buffer is capped at `limit + 1`, and the read fails once it fills past the limit. Refusing a file that grew therefore matches refusing one that was too large from the start. I retry on EINTR and treat any other read error as a refusal.

The test has to cover the boundaries exactly. A file of 64 bytes is read under a limit of 64 and one of 65 is not. An empty file gives an empty string, not nothing. A symlink to an accepted file is followed and read. The remaining cases are refused:
- an 8 GiB sparse file under a 1 MiB limit
- a FIFO
- a symlink to /dev/zero
- the fixture's Sub folder
- a missing path

Each case runs under `std::async` with a 20-second wait, so a blocking read shows up as a failure instead of a hang. If that happens, the test opens the FIFO for writing, non-blocking, to release it, so the future can finish. Finally, /proc/self/status must be read whole and contain "Pid:", and the same file must be refused with half its length as the limit. That last check proves the zero-size path still enforces the bound.